Editing a frame in an external editor should not freeze the program until the editor closes. The edit command should return right away while the editor keeps running. Once the editor exits, the program should notice, and the frame's edit session should stay around.

From the task, the edit command appears to block until the external editor process finishes. That ties up the application for as long as the user keeps the editor open. I want editObject to start the editor and return at once. The CExtEditSession for the frame should hold the live QProcess while it runs. When the process finishes, a handler should clear session->process but leave the session in the edit list, so later saves or a new editor launch can still find it by frame ID. I prefer reacting to the process's finished signal over polling or waiting on a thread, because the process object already reports its end through the event loop.

The test needs a fake editor that stays alive until told to stop. I give it --saves=0 and a --stay-until file that it watches, and the fake editor tool probably needs that option added. The test checks three things. The command returns while the process state is Running. After the quit file is written, process becomes null within kPatienceMs. The session found by edits().Find(id) still exists afterward.